An SSID whose bytes end partway through a UTF-8 character is currently accepted and shown as a slightly shorter network name. It should instead be treated as not UTF-8, like any other invalid SSID, so a truncated name is never shown as if it were real.

`nameFromSsid` decodes the SSID with a `QStringDecoder` and then checks `hasError()`. That decoder is stateful. When the bytes stop in the middle of a multi-byte sequence, it probably holds the trailing bytes back as pending input rather than flagging an error. The check then passes, and the caller gets a name with the last character silently dropped. The rule I want is that a name which is not whole, valid UTF-8 yields `std::nullopt`.

I could add the stateless flag to the decoder here. I'd rather use the project's strict UTF-8 conversion, `strictUtf8`, which returns an optional, so every place that turns bytes into text follows the same rule. The order of the other steps stays as it is: trimming happens after validation, and an empty or whitespace-only name still becomes "Connected". A test should check three things. An SSID ending in a lone lead byte returns `nullopt`. A complete multi-byte name is returned intact. A blank name gives "Connected".